Text that other programs put on the clipboard or write to files often starts with a byte-order mark. Today the grid takes that mark as part of the first cell, whether the text is pasted or imported. A number column then refuses the value, and a title line is no longer recognised. Both text formats should drop one leading mark: the UTF-8 mark for UTF-8 text, the UTF-16LE mark for Unicode text. A UTF-16LE mark in front of text read as UTF-8 should mean the rest is UTF-16LE. A second mark is ordinary text.

The text importers read tab-separated lines from the stream up to the first zero unit: a 0 byte for the UTF-8 format, a 0 code unit for the UTF-16LE one. They check the whole text before the walk writes anything. The reader treats every byte as content from the first one. A leading "\xEF\xBB\xBF" or "\xFF\xFE" therefore becomes part of the first cell. Pasting "7\tx" with a mark into the ID column fails the number conversion, so the user is asked about a refused value. A mark in front of "ID\tNAME\tAMOUNT" makes the first line no longer match the captions, so the title line is taken as a record.

The fix belongs where the bytes are first in hand, right after they are read up to the zero unit and before the UTF-8 or UTF-16 check and the split into lines. The UTF-8 reader skips a leading UTF-8 mark. If the text starts with the UTF-16LE mark instead, the reader treats the rest as UTF-16LE, because such text is plainly not UTF-8 and reading it as UTF-8 would end in a format error. The Unicode reader skips one leading UTF-16LE mark. Only one mark is dropped. A second mark is real text: the first character of a cell that happens to be U+FEFF. It must survive, and in the UTF-8 result it reads as "\xEF\xBB\xBF" in front of the cell text.

I could strip the mark later, from the first cell's value. That would be wrong, though. The title-line check looks at the first line before any cell is written. A mark that changes the encoding has to be seen before decoding at all. So the mark is handled on the raw bytes. I am also reworking the reader to hand out a memory stream's bytes where they lie, as a view, and to split records as the walk takes them. Skipping the mark is then just advancing the start of that view. I need to update the header comment for the UTF-8 importer so it says that a leading mark is dropped and that a UTF-16LE one switches the reading.

There are edge cases. A mark alone, or a mark followed directly by the zero terminator, should give empty input, the same as no text. A UTF-16LE mark in front of UTF-8 input means the zero terminator must be searched in 2-byte units from then on. Otherwise the first 0 byte of an ASCII character would cut the text short. That probably means deciding on the mark before searching for the terminator, or searching again. Odd trailing bytes in that case should fall under the existing UTF-16 format rules.

The test should cover both paste and import, for both formats. In each case it empties the data set and fills three rows, Ann, Bob and Cy. It places the cursor on record 2, in ID when the text has two cells and in NAME when it has one. It then compares the names plus any dialog text against the expected row summary, so a refused value shows up as a mismatch. The cases are: no mark, the matching mark, a UTF-16 mark in front of UTF-8 text, a mark before the title line, a mark in front of a single text cell, and a doubled UTF-16 mark.

One case cannot go through the paste. The clipboard's UTF-16 form of a CF_TEXT block holds the block's bytes as text, so a UTF-16-marked CF_TEXT block would not reach the reader as UTF-16 that way. I leave that case out of the paste run and test it through the import only. Message dialogs are scripted to answer no, and they are cleared afterwards.